The naval-base Deploy All test in the base actions suite is harder to read and maintain than it should be. It keeps its own private number for the "sea" unit kind instead of using the project's shared definition, so the two could silently drift apart. It fails its "Kessaria has a naval base" check while still holding the simulation lock, and some of its checks are written in a long-winded way. The test should keep checking exactly the same things, with the same failure messages, but read more simply.

Right now `BoatsAt` decides whether a unit out on the water counts as a ship by comparing `u->kind` with a file-local `kSeaKind`, a constant set to 2. Unit kinds belong to the unit records, and the records headers probably already name this kind. I will include `records/unit_table_arrays.h`, compare against `kUnitKindSea`, and drop the local constant. Before relying on it, I still need to confirm that `kUnitKindSea` has the value the local constant had, so that the set of ships `BoatsAt` finds does not change.

The start of `DeployAllAtANavalBaseDeploysItsStoredShipsOrSaysWhyNot` declares a mutable `baseHex`, then opens a block that takes `g_simulationLock`, looks up `OwnUnitOfClass(kSampleNavalBaseClass)`, and asserts non-null inside that block. A failing `ASSERT_NE` returns from the test, so the lock guard unwinds and nothing is left locked. Still, the failure fires under the lock, and the variable has to be declared before it gets its value. I will turn the lookup into an immediately invoked lambda that takes the lock and returns the base's hex, or `0u` when there is no base. `baseHex` can then be const, and the assertion can move outside, after the lock is released, comparing against `0u` with the same message. I cannot keep the `ASSERT` inside the lambda, because gtest's fatal assertions only work in functions that return void. Returning a sentinel is the natural alternative. It does assume a real base never sits at hex position 0. That needs a look at `MakeHexPos`, but a zero position appears to be treated as "none" elsewhere in this test, since `PickBaseAndPressB` is handed the value directly.

The loop over the "AUTOBUT" and "CONTBUT" boxes has three statements: assert that the control exists, click it if it is selected, then assert that it is no longer selected. These can become two. Click only if the box exists and is selected, then assert that it exists and is not selected, still tagged with its name. A missing control still stops the test before any null dereference, because the short-circuit guards both uses. The only difference is that the failure message no longer separates "missing" from "still selected"; the tag in the message is enough to find the cause.

The mail predicate passed to `FirstMail` repeats `m.params[0] == boat` in two places and nests its expectation in an if. I will return false early for any mail about a different boat. After that, the body check becomes a single `EXPECT_TRUE` that holds trivially unless the mail is `kMsgDeployBaseFull`. The return is then the plain type test for base-full or `kMsgUnitCompletedOverBudget`. The logic is equivalent. The only visible difference is that the body string is now built only for mail about this boat, which is harmless.

Nothing outside this file needs to change for these edits, apart from the header already providing the sea kind. The neighbouring tests are getting similar tidying, such as a named farm class constant and shorter comments, so this file fits the same pass.

The test itself is what pins the behaviour down. It should still find seven patrol boats in store at the Kessaria base and check that each boat is either deployed or named in a mail that explains why. A base-full mail must read whole, containing "cannot deploy" and no stray '%'. Running it before and after the cleanup should give the same counts for deployed boats and for those explained by mail.